The whole-sheet image upload only handles a whole-sheet image file that is missing. If the file at that name is cut short, garbled but the same size, a link to another student's image, a folder, or a named pipe, the upload can send a broken or wrong image, write through the link, or hang the window on the pipe. In each case the upload should remake the image from its page when it can. When it cannot, it should name that page once, with advice that fits the cause. It must never touch another student's image and never open a pipe for reading.

Today a waiting whole-sheet cell counts as sendable when QFileInfo says its local path is a readable file with a non-zero size. That catches a file that is gone, but not a damaged file or a link. A truncated PNG or one with its middle overwritten passes unchanged. A symlink passes too, because QFileInfo follows it, and the remake would probably write through the link into the other student's image. A folder or a FIFO standing at the name fails the check. Then the remake's save fails, and the operator likely gets advice about putting the page image back, which does not fit.

In the other files, the upload code now checks the entry with lstat. It accepts only a regular file, opens it with O_NOFOLLOW and O_NONBLOCK, and walks the PNG chunks with isIntactPng instead of decoding the image, because the check runs on the window's thread. A folder or pipe becomes its own cause, "文件名已被一个…占用", with advice to remove it. The entire-sheet tests cover that advice and show that the remake never writes through a link. This test is the end-to-end check from the upload menu, so I am turning testLostWholeSheetImage into a table over what stands at student 8102's second image name: removed, cut, garbled, link, folder, pipe. Some rows also remove the page image.

The expected outcome follows from two facts. An image is remade when its page is still there and the name is not taken by a folder or pipe, and then four posts go up with no "整卷图片" line. Otherwise three posts go up and a single line names the page. For a cut file or a link, that line gives the reason, the "已损坏" or "链接" text with the path, before the missing page. Folder and pipe rows get the name-taken line and their own advice, whether or not the page is there. Cleaning up the folder or pipe is left to the operator. After that, the test removes the blocker or copies the page back and expects the retry to send all four.

The pipe needs care. If anything opens it for reading, the open itself blocks and the test hangs. So a helper thread opens the write end. That open returns only when a reader shows up, and the thread records that a reader came. To end the watch, I set a flag and open the read end non-blocking myself. That releases the thread without counting as an outside reader. Asserting that finish() returns false pins down that the upload never opened the pipe.

Each waiting cell must hold the right image, and content counts, not just existence. So every sent file is decoded and compared pixel by pixel with its own page's grey image, Otsu-binarised, which is what the program produces. Student 8101's image bytes must be unchanged at the end, which catches any write through the link. A remade image must not be a symlink. If the page is gone, a link row leaves the link in place, since nothing was remade. The garbled case keeps the file's size, which shows the old size check was never enough.

One more edge: the exam folder sits beside the executable, so a failed earlier run could leave a folder or FIFO at the name. The test therefore first removes the "entires" folder recursively. I also assert that both e-2 cells exist before reading their paths. The new includes are OpenCV for decoding and thresholding, std::thread and std::atomic for the watch, and the POSIX headers for mkfifo and open.